The settings page footer always shows a link to the maker's web page, and clicking it opens that address in the browser. The program has no public page, so the footer points people to an address that leads nowhere useful. When no maker's address has been set, the footer should stay empty, and activating the link should do nothing. When an address has been set, it should keep working as it does today.

Right now the constructor takes `Organization::makerAddress(m_session->paths())`, wraps it as an HTML anchor and puts it into `Label84` without any condition. `openMakerPage` hands the same address to `QDesktopServices::openUrl`, also without a check. The default address is being taken out of the organisation code, so `makerAddress` will probably return an empty string unless one is configured. With the code as it stands, an empty address would give an anchor with an empty href and empty text. Clicking it would pass an empty `QUrl` to the desktop services. So I guard both places on `address.isEmpty()`. The label then keeps whatever text it starts with, which is probably blank, and I should confirm that. The slot returns quietly.

I could hide the label instead, but leaving its text unset is the smaller change and keeps the layout the same. I read the address again inside `openMakerPage` rather than caching it. That way a value set later still works once the page is opened. I'm also pulling the window's minimum size into a named `kMinimumSize`, with the same 1150×600 values, so it reads as one fact. A test should check that with no maker address configured, `Label84` shows no link and nothing is opened. It should also check that with an address set, the link appears as before.